The headless host cannot show dialogs. DialogBox always fails as if its template were missing. EndDialog, the dialog-item calls and MessageBox do nothing and report failure or zero. So a program's settings dialog and its message boxes cannot be exercised in headless tests at all.

I want DialogBox to run the program's real dialog templates modally, driven by the same script as the message loop. Tests need to be able to find the live dialog, click its buttons, move its trackbars, cancel it and read its item texts. Message boxes should be answered with OK and kept for inspection.

Right now the dialog section of the headless host is a set of stubs. HostDialogBox returns -1 unconditionally. HostEndDialog, HostCheckDlgButton and HostSetDlgItemText return 0, HostGetDlgItem returns nullptr, and HostMessageBox returns 0, which is not even a valid button answer. Any code path that opens a dialog therefore takes its failure branch. The state a dialog procedure sets on its controls is simply lost. To test that code headlessly, a dialog has to become a real window in the world with child windows for its controls, and those controls need enough state to answer the calls a dialog procedure makes: check state for buttons, and range and position for trackbars.

I will build the dialog from the headless template table that lives alongside this file. It is a window of class "#32770" owned by the caller, with one child per control carrying the control's class, text, style and id. The Window record gains an id, a checked value, a range and position, and an ended flag with its result. Item lookup ignores id -1, since that is the shared id for static controls and should never resolve to one item. Only the three trackbar messages are modelled: get position, set position, and set range, which unpacks the low and high words as signed 16-bit values. Positions are clamped, with the upper bound taken as at least the lower so an inverted range cannot make the clamp fail. Every other message gives 0.

The modal loop reuses HostGetMessage and HostDispatchMessage rather than inventing a second event source, so the script feeds the dialog just as it feeds the main loop. When HostGetMessage returns false, I have to tell two cases apart. If the world is not stalled, it was a quit. I re-post the quit flag and code so the outer loop still sees it, and leave the dialog. If the world is stalled, the script has run out. The dialog may already have ended inside that call, because events run without returning, so I check first. Otherwise I treat the user as pressing Esc: I clear the stall, send a Cancel command once and loop again. If a second stall comes after that cancel, the dialog ignores Cancel. I break with the world left stalled and DialogBox returns -1. That keeps a misbehaving dialog from hanging a test.

HostEndDialog only marks the record, bumps postings and calls VirtualNotify. The loop probably needs that wake-up when it is waiting in virtual time. The dialog window is destroyed after the loop and the recorded result is returned. HostMessageBox records owner, text, caption and type, and answers 1 for OK.

The test-facing helpers must match what the header declares. HeadlessDialog walks the windows in reverse for the newest live dialog that has not ended; that relies on the window map iterating in id order, which I should check. HeadlessClickDlgButton toggles an auto check box before sending the clicked command. HeadlessMoveSlider clamps the position and then sends a horizontal-scroll message with the given code. Both release the lock before sending, so the dialog procedure can call back into the host. The template table and its header also have to exist and be in the build.

Tests should pin down these cases:
- A template id with no template gives -1.
- The dialog procedure receives the init-dialog message and can set checks, ranges and texts.
- Clicking an auto check box flips it.
- Slider positions are clamped, including a range set after the position.
- A script that runs out cancels the dialog and returns whatever EndDialog was given.
- A dialog that ignores Cancel returns -1 and leaves the world stalled.
- A quit that arrives during a dialog still reaches the outer loop.
- Message boxes are recorded and answered with OK.